The stream helpers that read an exact number of bytes and report how many bytes are left are written twice: once in the image decoder and once in the palette code. The copies have drifted apart. The palette copy does not notice when a stream cannot report its end position, and it does not treat a zero-length read as a no-op. I want one shared version of each helper, with the image decoder's more careful behaviour, used by both places. The BMP, PNG and GIF decode entry points should also stop repeating the same reset-then-decode steps.

The image decoder keeps its own ReadExact and StreamRemaining in an anonymous namespace. ReadExact returns at once when the count is zero or less. Otherwise it reads, compares gcount with the request and raises EReadError with "Stream read error" on a short read. StreamRemaining returns -1 when tellg fails, either at the current position or after seeking to the end. It clamps a negative rest to 0. The palette code has a second pair with the same names. Its ReadExact takes a streamsize and has no guard for a zero count. Its StreamRemaining seeks to the end but never checks whether that second tellg failed. So an unseekable stream can give a bogus distance, which the clamp probably turns into 0. The RIFF chunk skipping relies on that value.

The cause is plain duplication. Each file grew its own private helpers, and only one was hardened. Patching the palette copy would keep two things that must be kept in step by hand. So I move one implementation to the palette source, outside its anonymous namespace, and declare it in the shared header next to DetectFileType. I am using the image decoder's logic: the nonpositive guard, the int64_t count, and the end-position check that returns -1. I rename the reader to ReadStreamExact. Once it is public, "ReadExact" is too generic a name for a shared header. I keep StreamRemaining's name, since every caller already uses it and its contract stays the same. The header comment says the value is 0 past the end and -1 when the stream cannot tell. In the image file, the local RaiseReadError stays where it is, because other code there probably still uses it.

Edge cases are few but real. The zero guard matters for the BMP RLE path: remaining can be 0, and then the vector's data() may be null. The guard means we never call read with a null buffer and a zero count. BMP header sizes pass a uint32_t difference (hsize - 4), and that widens into int64_t with no trouble. The palette callers pass small positive counts, such as 768, 12, 8, 4 and count*4. The exception type and message text are the same in both old copies, so callers catching EReadError see no change.

The second cleanup is in DecodeBMPImage, DecodePNGImage and DecodeGIFImage. Each one resets the three outputs and then calls DecodeBitmap on its own reader's result. I pull that into one file-local helper that takes the reader as a plain function pointer, TKvSourceImage(*)(std::istream&). Because the reset happens before the reader runs, the outputs stay null if reading throws, and I say so in a comment. JPEG's entry point returns a bitmap instead and keeps its own shape.

Alongside this, the palette code's picture import moves from taking an already-decoded palette to taking a TKvSourceImage and calling DecodeBitmap with kvdoPalette itself. That needs DecodeBitmap and the Read*Image functions to be reachable from that file. I still need to check that they are declared in a header rather than file-local. Any other file that defined its own ReadExact or StreamRemaining also still needs a look, so nothing clashes at link time with the new public StreamRemaining.

Tests should cover several things. A BMP cut short inside the info header should raise EReadError with "Stream read error". After a failed BMP, PNG or GIF decode, all three outputs should be null. A RIFF palette with an extra non-data chunk should still load from a seekable stream. An unseekable stream should make StreamRemaining return -1, not 0. A zero-count read should succeed without touching the stream. Decoding valid BMP, PNG and GIF files should give the same pixels and palettes as before.